The local web page answers any request that names a loopback host with its own port. Any other local user on the machine can therefore drive it. The log export accepts a plain GET and replaces whatever file the destination names, including one reached through a link. I want every route to answer only requests that carry the running user's token. A browser should get that token once from the address and keep it in a cookie for this server alone. The export should be POST-only and should write only a new file, never replacing anything already there.

Today the tests show where the checks sit. The export route looks at Host, Origin and Sec-Fetch-Site, and those checks apply only to that route. It takes its destination from a GET query. For a destination that already exists it goes ahead and replaces it. Besides the 403 for a request from another site, the only refusals are a missing folder, a relative path, a folder, or no destination, all answered with 400. The page at / and every other path are served to anyone who reaches the port with a loopback Host.

That is the gap. The port is open to every local account, not just the user running the program. A Host check only tells a rebound foreign name apart from our own. It says nothing about who is asking. The overwrite means one accepted request could remove any file the user can write.

I want a per-user token of 64 characters, checked on every route, ahead of the Host check and ahead of any routing. That way even an unknown path answers 403 rather than 404 to an outsider, and a refused action never reaches its device check. A command-line client sends it as "Authorization: Token …". A browser opens the address with "?token=…" once. The server then answers 303 with a Location of / and sets a cookie that is HttpOnly, SameSite=Strict and scoped to Path=/. Cookies ignore ports, so I put the port into the cookie name, orvo_token_<port>. A token cookie meant for another instance's port then does not count. I prefer this to checking the token only on the export route because the page itself shows device state and is reachable by the same callers.

For the export I want POST only, with GET answered by 405. I want 409 for an existing file, a link to a file, a dangling link, or the folder itself. The last of these moves from 400 to 409, since it now falls under "something is already there". I keep 400 for a missing folder, a relative path and an empty destination. The dangling link matters because a plain existence check would follow it and report nothing there. Probably the write has to create the file exclusively, rather than test first and write afterwards.

Other code must move with this. The tray's daemon proxy has to post a form body and read the daemon's token from the shared data folder. The daemon program test has to ask for its page with the token it wrote. Its single-instance key has to tell data folders apart so a demo can run beside the user's program. A small `statusOf` helper replaces the repeated curl argument lists here. The fixture's `tokenArguments()` still needs a look, to confirm it supplies the header.

The tests should pin a matrix of routes against header cases. With the token, and also when named localhost or the IPv6 loopback, each route gets its own status: 200, 200, 409 with no device, and 404. Without a token, with a wrong or shortened token, with a cookie of another port, with a rebound name, with a wrong or missing port, or with no Host at all, every route gets 403. The export hook must fire exactly as often as an export_log case is served. The cookie test checks the 303, the Location and the exact Set-Cookie line. It checks that the jar then opens /, that a bare request gets 403, and that a wrong token in the address gets 403. The export test checks that the existing file still reads "secret" and that the link is still a link.